When the window would not fit the work area, the dpi is lowered to the largest multiple of 3 that fits. Many of those values, such as 102, 63 or 66, draw the 24-pixel design font and a page's 800-pixel offset at fractional device sizes. Text then looks soft and pages land between pixels. A lowered dpi should still be the largest that fits, but only among values where both the font and the page offset come out on whole device pixels. A dpi that already fits, or no known work area, should keep things as they are.

Today `fitting_dpi` returns the requested dpi unchanged in three cases: the work area is unknown (a width or height of zero or less), the dpi is at or below `MIN_FIT_DPI`, or the design client fits. Otherwise it starts at the multiple of 3 just below the request and steps down by 3 until the 794-wide, 637-high client plus the frame fits, never going below `MIN_FIT_DPI`. The test suite pins this down. One test checks a table of screens, and another sweeps sizes and asserts `d % 3 == 0`, that d fits, and that d + 3 does not.

A multiple of 3 makes 800 pixels scale cleanly, since 800·d/96 is whole when 3 divides d. The 24-pixel font needs 24·d/96 to be whole, so 4 must divide d. With a step of 3 we get 102 at 1366 × 768 when QUILLORA_SCALE=2, which makes the font 25.5 px, and 63 on GNOME at 200 %, which makes it 15.75 px. Both fall between pixels. Both conditions hold only when d is a multiple of 12, the lcm of 3 and 4.

I'd rather not round font sizes or offsets at drawing time, because that spreads rounding decisions through the renderer and makes layout drift from the design. Picking a dpi that is exact by construction keeps the renderer simple. The cost is coarser steps: in the worst case we give up nearly a whole step of size compared with the step of 3. That seems worth it for crisp text. I'll name the step `FIT_DPI_STEP` so the function and the tests share one constant instead of a bare 3. The start value and the decrement in `fitting_dpi` both use it. The start stays the largest step multiple strictly below the request.

Some edge cases matter. A dpi that already fits, such as 100, is returned untouched even though it is not a step multiple, and that row stays in the table. The floor still comes from `std::max(d, MIN_FIT_DPI)`. That floor is probably 48, half the design, which is itself a multiple of 12, so the floor case lands on whole pixels too. I should still confirm its value. When the request is below one step above the floor, the first candidate may already sit at or under the floor, and the max takes care of that.

The table rows need new expected values, and I've worked them out by hand. 1366 × 768 at 192 becomes 96 (637 + 80). 800 × 500 and 853 × 533 become 60 (398 + 80). 1280 × 768 at 144 becomes 96. 640 × 1000 with no frame becomes 72 (596 wide, which also shows that `px` rounds). 640 × 400 stays 48. I'll update the descriptions so they show the arithmetic.

The sweep test should assert three things about each lowered d. First, d is a multiple of `FIT_DPI_STEP`. Second, `Scale{d}.px(24)` times `DESIGN_DPI` equals 24·d, and the same holds for 800. That ties the step to the goal itself rather than to the number 12. Third, the existing checks stay: d fits above the floor, and d + `FIT_DPI_STEP` does not fit whenever it is still below the request. The comment on that test should say that a lowered dpi is the largest fitting step and draws the font and the offset on whole pixels.